Repairing a large tree is slow because every file is opened, read, possibly written and closed one plain system call after another, strictly in series, while the directory walk waits. On kernels that offer io_uring, the repair of many files should be able to proceed at once, with plain calls kept where it is unavailable. What must not change is the output: each file's line must still appear in the order the walk found the file, and a directory's failure line must still come after every file found before it, exactly as today.

Today `enter` lists a directory and, for each match, calls `fix_file` and immediately passes the result to `report_file`. So repair and reporting are tied together, and the walk cannot move on until each file is done. Directory problems are reported on the spot through `report_directory` and `report_same_directory`. That is only in order because nothing is ever outstanding. Once repairs may still be in flight, reporting a directory failure right away would let its line jump ahead of files found earlier.

I want to split the file work out behind a small queue interface. `start_file_queue` is called once before the walk and picks either plain calls or io_uring. `queue_file` takes the directory handle, the entry and the walked path, and reports the file once everything queued before it has been reported. `finish_queued_files` drains the queue. The repair steps in the name-repair code have to be exposed so the io_uring path can drive them step by step: `refusal_of` for an entry and for an opened file, `repair_field`, and `closed`. `fix_file` stays as the plain-call path. The walk will then no longer include name_repair.h directly. `queue_file` takes a reference to the `HeldDirectory` rather than a reference to the directory, presumably so an in-flight repair can keep the directory alive after the walk drops its level. The entry and the walked path are taken by value, so the loop now moves them instead of copying them.

The ordering rule I'll enforce in the walk is that every directory message drains the queue first. I'll wrap `report_directory` in a `report_in_turn` helper that calls `finish_queued_files` and then reports. That covers the kernel file system case, nested too deeply, and both cannot-list cases. The same-directory case calls `report_same_directory`, so it needs its own explicit drain. `walk_tree` must also drain at the end so the last files are reported before the run returns its outcome. Draining on each failure gives up some concurrency, but failures are rare and it keeps the ordering easy to reason about. The alternative would be to queue directory messages alongside the files, which spreads the ordering logic across more code. A stop request between files simply stops queuing, and the final drain still finishes whatever was already queued. Out-of-memory needs thought too: the new handler in the main file should drain the queue using a reserve before ending, so the files in hand still get reported.

Tests should pin down that output is identical under both back ends. In particular, a directory that cannot be listed, or one reached twice by identity, must print its line after the lines of all files found before it, and the last files of a tree must appear before the run ends.